The type-ahead box does not look like the text boxes beside it. In a dialog such as the fee-earner group editor, its name field sits next to a general text box and an amount box. Those boxes are flat, with a square one-pixel frame that is grey, or the selection colour when focused, and a designed height of 285 twips. The type-ahead box still takes the style's native frame and the style's own height, so its frame, height and text position differ from its neighbours. It should match them exactly, and the border checks should cover its frame as well.

Right now the type-ahead box makes a plain QLineEdit for its text and sizes itself from that edit's sizeHint in Layout. Both the frame and the height therefore come from the platform style. That is why the box stands out beside the host's boxes, which draw a flat square border and are 19 pixels tall, the 285-twip design height. The host's own classes are not available here because this box comes from a separate library. So the library has to reproduce the look on its own.

I will keep the edit as a QLineEdit, since other code probably finds it with findChild<QLineEdit*>. I will subclass it privately inside this file. The subclass turns off the native frame and sets text margins equal to the style's PM_DefaultFrameWidth, so the text stays where the frame would have put it. It paints the border after the base paint: grey B6B6B6, or the highlight colour darkened when the edit has focus. The other approach is a stylesheet, but that would change the metrics and the text placement, and the host's boxes are painted by hand. On height, I will use 19 pixels unless the font's line plus four pixels needs more, so a large font never gets clipped. Layout reads that value instead of sizeHint.

Fractional display scaling is the awkward case. A one-pixel line drawn at a logical coordinate can land between device pixels and blur or vanish. To avoid that, I map the rect to device space, round each edge the way a fill would, and use a line width of the floor of the scale, never less than one. Then I draw four filled rectangles mapped back to logical space, so every edge lands on whole device pixels.

Other code changes with this. The all-purpose box places its one-line text the same way a line edit does, and its counter fill stops at the edit's height. The test helper that collects borders must pick up the QLineEdit whose parent is Nimbletype::oTypeAheadBox. For tests, I want a dialog test that grabs the left 60 pixels of the reference, name and hourly boxes while none has focus, and requires the three images to be identical, with the amount box's height equal to TwipsToPixels(285).